The GML import window (TF_GML_E_Kavel) still draws in the plain default look, while other windows share one common style. Its window, panels, pager and the CSV, GML and link grids should get that same look. The search grid is the exception and stays as it is.

Right now FormCreate only resets Accepted and ActiveGridName, fixes the design size as the minimum size and clears Memo1. Nothing gives the form, its nine AlignPanels, the AOP1 pager or the grids the shared styling. I can use the existing style helpers that the Tms header probably offers: ApplyFormStyle for the window, ApplyPanelStyle for each panel, ApplyPagerStyle for the pager, and ApplyGridStyle for Br_CSV, Br_GML and Br_Link. For the grids I pass false, false for the two options. The search grid is left out on purpose. Looping over brace lists keeps this short. I style first and only then take width and height as the minimum size, so if styling changes the size, the minimum follows it.

A styled panel's background is a gradient. Splitter::paintEvent fills with a single palette colour, so a splitter placed on a panel would show a flat band across it. It needs to fill with the Window brush instead. Linking the Tms code also seems to make the TEMPORARY-STUB ShowMessageBox definitions in the mains and the tests redundant, so those stubs have to go. A test should check that the styled panels and grids take the style and that the search grid does not. It should also check that a splitter paints the gradient brush.